The import comparison bench is not a fair fight. It times docforge's page import inside the process, but it times qpdf by shelling out to `qpdf --empty --pages FILE -- out.pdf`. That puts process start-up and the shell into qpdf's number, so the ratio it prints means little. It also reports only wall time, runs each library's batch one after the other, and says nothing about how loaded the machine was. I want both libraries measured the same way, on the import and the write alone, and I want enough context in the output to judge the numbers.

Today `BestSeconds` takes a run count and a callable, times each call with the steady clock, and keeps the smallest. It bails out with -1 as soon as one call fails. docforge's side calls `ImportAll` directly. qpdf's side builds a shell command from the source path and passes it to `std::system`, and success means an exit status of zero. That means every qpdf run pays for fork, exec, dynamic loading and the shell's own start-up, and none of that is work docforge's run does. On a 1,000-page file this may be a modest share, but it leans the ratio one way and hides how much of qpdf's time is really the import. The quoting in the command is also fragile if the path holds a quote.

The cleanest fix is to do in-process what the qpdf command does. `processFile` opens the source, `emptyPDF` makes a new document, and a `QPDFPageDocumentHelper` on the empty document gets every page from the source's `getAllPages` via `addPage(page, false)`, appending in order. A `QPDFWriter` aimed at the output path then writes it. The work then matches docforge's: read, copy pages, write a file. qpdf reports errors by throwing, so I catch `std::exception`, print it and return false. That keeps the bool contract `ImportAll` already has. I could instead keep the command and subtract the time of an empty-document qpdf run. But that only estimates start-up and still can't give processor time for the child cleanly, so linking the library is better. The build will need to link qpdf for this target, which I still need to check.

Wall time alone is noisy on a shared machine. So I add processor time from `getrusage(RUSAGE_SELF)`, user plus system, converting microseconds. Since everything now runs in this process, the self counter covers qpdf's work as well as ours, which is another reason to drop `std::system`. The timing helper becomes a single-run function returning wall and CPU seconds together, with both at -1 on failure.

I also want the two libraries interleaved. The loop runs docforge then qpdf in each round, so a change in load falls on both alike, rather than on one batch. For each library I keep the least wall and the least processor time independently; they may come from different rounds, and that is fine for "best case". Any failure resets both results to the failed state and stops. I print the 1-, 5- and 15-minute load average from `/proc/loadavg` at start, falling back to "unknown" if the file can't be opened or read. `fgets` keeps the trailing newline, so the format string doesn't add one, and only the fallback for a failed read carries its own. Other benches print the same line, so the wording should match.

The table gains a "cpu s" column. The ratio line gives both the wall and processor ratios and states the run count and what was timed. The CPU ratio needs a guard: qpdf's processor time could round to zero, so I print 0 rather than divide by it. The exit status still depends on both wall times being positive. The header comment has to say what is now measured.

To check it, I'd run with a small `--pages` and a couple of `--runs`. Both output files should exist with plausible sizes and the same page count, and qpdf's output should open. Processor time should not wildly exceed wall time for this single-threaded work. A bad `--source` should make qpdf's side print its error and exit non-zero.